Today, the processes a run starts are not reliably ended when the application itself dies without a chance to stop them. Every run should go under a small supervisor program that ends the run along with the application. For that to work in an installed setup, the install has to place this program under the prefix beside the main binary, where it can be found.

At present the install test only checks that the prefix holds the tessarvelon binary, the desktop entry and the icons. Runs are about to stop relying on the application making itself a subreaper. Instead each run goes below a separate supervisor executable, which ends the run when the application goes away. ProcessGroup::supervisorPath() locates that executable, and since it is found beside the binary, an installed tree without it would break every run. The install rules probably need to install the new target into bin next to tessarvelon, and that still needs a look.

In this test I only add the assertion: prefix/bin/tessarvelon-supervisor exists, is a regular file and is executable, just as the binary is checked. Checking the installed location, rather than any build-tree path, is what catches a missing install rule.